A hit handed to the analytics tracker just before the process ends, for example when `main` returns without the terminate notification, can still be waiting for the analytics thread. Under the new exit behaviour, the store gets only a bounded wait at exit. Anything it has not taken by then is kept beside the store for the next launch. The uncaught-exception child test that counts the hits a child left behind looks only in the store, so it would miss these kept hits. It needs to count both places so the test keeps reflecting what actually survives the exit.

Today `storedHitsHolding` opens the child's current store through `AnalyticsDataStore::databaseFullPath(kCurrentStoreName)`. It counts the rows whose parameters contain the text, then closes the store. That was enough while every hit still queued at exit ended up in the store. The data store now holds handed-over hits in memory until the analytics thread stores them. At an orderly end it waits at most `kExitWait`, then writes whatever is still held to a pending file beside the store. So a hit from the "return" child can legitimately sit in that file instead of the store, and the test would wrongly read it as lost.

Rather than launch a tracker in the test process, which would take back and settle the file, I'll read the pending file directly with `SQLPendingRows`. I'll use the path from `kPendingName` and the same `kMaxPendingHits` and `kMaxPendingBytes` limits the store uses, then call `takeBack` and iterate `next`. Each row whose text contains the marker is counted, and I'll call `written` on each row as I go. The point is to read without settling, so the file stays as the child left it. I should still check that `takeBack` with no later settling leaves the file intact. A missing pending file should simply yield no rows. That probably holds, but it also needs a look.

The comment on `storedHitsHolding` and the comment on `AHitHandedOverJustBeforeMainReturnsIsStored` should say the hit is either stored or kept for the next launch when the store misses the exit's bound. The test should then pin down that the hit is in the store, in the kept file, or at the endpoint, and never lost.